The sandbox app server only answers three requests: login, the car types, and one order's detail. Anything else the app sends gets "unknown request". That means nobody can work through a whole customer flow against it. Registration, SMS verification, password reset, nearby drivers, creating and cancelling orders, following a trip, confirming, rating, history, coupons, promotions and the payment callbacks all fail. Error replies also don't say what was wrong. A bad parameter looks the same as an expired login. I want the sandbox to serve the full owner flow, with distinct and explained errors, and to let simulated drivers react when an order changes.

Today `handle` trims leading slashes and compares the path against three string literals. It checks identity up front for any request that carries `owner_id` or `token`. `identity` parses the id with `leadingNumber` and asks the store whether the token matches, so a malformed id or a stale token both collapse into 4003. `orderDetail` answers an order belonging to someone else with `errorReply(0)`, which means a null error code and no message. Every parameter is read through a local `param` helper that turns a missing key into an empty string, so missing and wrong values are never reported. `timeText` does its own gmtime/strftime arithmetic for the China offset.

The chain of ifs stops working once there are twenty-odd endpoints that differ in whether identity is needed. I'll replace it with a static `kRoutes` table. Each entry holds the path, an identity policy (`kNone`, `kOptional`, `kRequired`) and a member-function pointer, and every handler takes `(Form&, ownerId)`. Login, register, message-verify and reset-password take no identity. Message-verify is the odd one: it uses `token` for the device token, so it must never be run through the identity check. Walker types, nearby walkers, taxi running detail and promotions are guest-readable and verify identity only when it is sent. Everything else requires it. The table keeps that policy in one readable place and matches the comment I'm writing in the header.

Parameter parsing moves into a `Form` object that records the first fault. Handlers read what they need. After the handler returns, `handle` checks `form.ok()` and replaces the reply with 4001 and the fault text. That lets a handler bail out with `nullptr` the way `nearbyWalkers` does, without building its own error. `errorReply` gains a message and always sends the numeric code, so the null-code case disappears. `identity` now separates a missing `owner_id`/`token` (4003) from an expired token (4004, through `Store::checkToken` against the current China time) and from an unknown login. A non-numeric `owner_id` leaves the form not ok, so it is treated as unknown rather than matched.

The shared helpers come next. `ownOrder` loads an order and yields 4010 when it is absent or belongs to another owner; ownerId 0 skips the owner check, for guest paths. `releaseDriver` marks the assigned walker available again. `withTime` stamps `current_time`. `onePage` builds the single-page pagination. `nearbyWalkers` validates the car type and keeps available walkers of that type within `kNearbyRadiusKm`. It stable-sorts them by distance so equal distances keep store order, and caps the result at `kNearbyMax`. The time formatting moves to `chinaTime` so the order code can also parse times back. Order handlers go in a separate file because they're large. `respond` wraps HTTP. The Alipay notify comes in as form params and the WeChat one as a raw body, neither in the envelope. Other non-envelope paths go through `page`, and all else goes through `handle`.

Orders changed by a request should move the simulated drivers. I'll add a weak `OrderListener` and post `orderChanged` onto the main run loop, so listeners never run under the server mutex or on the request thread. An expired listener is skipped. `baseUrl_` lives under the same mutex so `absoluteUrl` can turn relative paths into full URLs. Store, header and constructor (now taking a `SandboxLog`) all change with this.

Tests should pin down the following:
- an unknown path gives 4000 with the path in the message;
- a required-identity path without a token gives 4003, and with an expired token gives 4004;
- guest paths work without identity but reject a bad token;
- a non-numeric `order_id` gives 4001;
- another owner's order gives 4010;
- nearby-walkers excludes unavailable drivers and those beyond the radius, and its results are ordered by distance;
- message-verify with a `token` is not treated as a login.